The command-line dump tool can decode a saved SkyTraq flash image or MTK logger flash into readable fix lines, but it has no way to dump a Wintec WBT-201/202 log read from the device. Anyone checking a Wintec download, or a report of bad dates from one, has to go through the GUI. The tool should accept a "wintec" kind that prints each fix as a UTC timestamp, latitude, longitude and altitude in whole metres. It should warn about impossible dates and about trailing bytes that do not form a whole record.

The tool keeps a table of kinds, each with a name, a description and a dump function taking the file's bytes and the options. The mtk entry and dumpMtk show the pattern. Wintec logs are a flat run of fixed-size records, and the project already decodes them through WintecDecode in the wintec memory header. The benchmark uses the same entry point. So I add a dumpWintec that calls that decoder rather than parsing records a second way, and the tool and the read-out windows stay in agreement.

WintecDecode takes a record count as an int, so I derive it from the byte size divided by WintecRecordSize and clamp it to INT_MAX. That needs climits. A file shorter than one record is an error and returns 1. A file with a partial tail is still decoded, but I warn with the count of leftover bytes so nobody mistakes a truncated read for a clean one. The decoder hands back Reports for impossible dates, and I print each one through err with a prefix. The Fixes go to out through WintecDumpLine, so the line format lives next to the decoder. The kind description has to state the line format: whole-metre altitude here, against the one decimal that mtk prints.

Tests should pin down a few cases. An empty or 15-byte file fails with the no-whole-record message. A file with a few extra bytes warns with the exact leftover count and still prints its fixes. A record with an impossible date produces a report line on the error stream. Known records give exact output lines.